The App Store scanner reports failed reads through a mix of out-parameters: a bool complete pointer for folders, a bool unsure reference or pointer for bundles, and outcome pointers on the file and property-list readers. Several of these default to nullptr, so a caller can silently drop a failure, and each level merges flags by hand. I want each read to hand back its outcome together with its value, and the scanner to collect those outcomes the same way throughout, so a scan that missed something is always reported incomplete and nothing stored is wrongly pruned.

Today the readers return a std::optional and write how the read went into an Outcome passed by pointer. The scanner turns those outcomes into booleans at every level. scanInstalledApps switches on the user folder's status and clears result.complete on Failed. scanFolder takes an optional bool* complete and sets it from the listing. It keeps a vector of char flags, one per bundle, and afterwards uses std::find to look for a true one. scanBundle, resolveAppStoreID and resolveBundleID each thread an unsure flag, and the last two accept nullptr. So anyone who calls them without the pointer loses the information that a read failed.

The root of it is that the outcome travels apart from the value. Every caller has to declare an Outcome local, pass its address, and remember to fold it into its own flag. The readers lower down are changing to return a ReadResult that carries both, and the Flatpak code is moving to a Completeness object with note(). I want this scanner to speak the same language. Then a helper like itemIdText can simply return the property-list read's outcome when there is no value. When there is a value that names no product, such as a fractional real or an unexpected type, it returns nothing alongside that same outcome.

I could keep the bools and just adapt them to the new return type. That would still leave each function merging flags by hand and keep the nullable defaults. Instead, scanFolder returns a full Result with its own completeness, which scanInstalledApps notes. The per-bundle char vector becomes one Completeness per bundle. Each worker thread writes only its own slot, so ParallelLoop needs no sharing, and the slots are noted in order after the loop. The resolve functions take Completeness by reference, with no default. The header comments change from "sets unsure" to "notes in completeness", and the <algorithm> header is no longer needed.

resolveAppStoreID needs care. A metadata file that fails to read and a readable one that names the id must still yield the id, with the scan not marked incomplete, because the answer was found. So I gather the two files' outcomes in a local Completeness and note it into the caller's only when neither file gave an id. That keeps today's behaviour, where the failed flag was copied into unsure only on the fall-through path.

In scanBundle, when there is no metadata item and the bundle's status is not Read, I note the outcome and return. This relies on noting Absent probably not marking anything incomplete, which I should confirm in Completeness. resolveBundleID notes straight into the caller's completeness for both the identifier read and the Wrapper listing. A bundle whose identifier is unreadable is still listed under its entry name, and the scan stays incomplete. bundleIdentifier still treats an empty identifier as none.

Tests that call scanFolder or the resolvers with the old pointer arguments have to move to the new signatures. They should pin down several cases. An unreadable user Applications folder makes the scan incomplete. An unreadable bundle in a folder makes that folder's Result incomplete while the other bundles are kept in listing order. A failing Wrapper metadata file beside a readable Contents one gives the id with completeness intact. A real itemId like 123.0 resolves to "123". An unreadable Info.plist lists the record under its entry name and leaves the scan incomplete.